Clicking an xmpp: link on the desktop does nothing useful, because the installed launcher entry does not claim the xmpp scheme and passes no argument to the program. Such links should start Quillet, or reach the instance already running, and open that conversation.

The launcher entry test currently pins Exec to a bare "quillet" and has no MimeType key. A desktop that follows the spec therefore never offers Quillet for xmpp: URIs. Even if it did, the URI would not reach the program. The start options now accept an xmpp: argument. A second start hands it to the running instance over the instance channel instead of failing with "already running". So the entry has to declare x-scheme-handler/xmpp; and use the %u field code, so the launcher appends the single URI.

I use %u rather than %U because the parser rejects a second xmpp: address with "only one xmpp: address at a time". The entry itself probably lives in a .desktop file elsewhere, and that file needs the same two edits. The test should pin the exact Exec value "quillet %u" and the MimeType string with its trailing semicolon. I'll also split the expectation table to one pair per line and add a comment explaining why MimeType is there.